When a description file fails to read, the compiler's error can name only the file, the keyword line and the record. It cannot say which field was at fault. A number out of range in the third value of a station record reads the same as a bad keyword. Read failures also travel as a thrown ReadFailure that memorizza_dati has to catch. We want every read failure, failed open and failed deletion to come back as an ordinary Status that reaches memorizza_dati, which still records error 25. We also want diagnostics to point at the column of the field at fault, so users can find the mistake quickly.

Today the Description readers throw. ReadInt32, ReadInt16, ReadUInt8 and ReadText return their value directly and call FailRead, which is [[noreturn]], when a field is missing or out of range. CloseAndDelete and CellAt throw ReadFailure too. ReadFailure carries a message and an optional I/O Status, and the failure handler in memorizza_dati catches it. So the error path is invisible at every call site. A SourceRef holds only the name, keyword_line_ and keyword_record_, so nothing records where inside the record each field began.

I want to turn every reader into a function that returns a Status and writes through an out pointer. On failure the destination stays unchanged and the Status explains what was expected. CloseAndDelete returns kIoError when the source cannot delete the file. CellAt hands back the cell through a TrackCell** and fails when there is no grid or the index is out of range. Callers then chain with SB_RETURN_IF_ERROR, so the header pulls in return_if_error.h. Keeping exceptions and only adding a column to ReadFailure would be a smaller edit. The point, though, is that failures are values carried up to memorizza_dati, and the Status type already carries the I/O reason that ReadFailure's io member duplicated. So ReadFailure goes away entirely.

For columns, the Description keeps a vector of FieldPlace entries (line and column) for the current record, with the keyword first. ReadKeyword resets this vector and each value read appends to it through NoteField. NoteField returns false when the read began no field, meaning the file ended first. ColumnOf(field) gives 0 when the record has no such field or the field lies on a different line from the keyword, so a wrapped record never points at a column on the wrong line. Source() reports the column of the position field, and kPositionField is 1 because feature records give their position first. At() takes an optional field, defaulting to the keyword, so callers can name the length field, repetition start and so on.

FailureAt builds the error-25 diagnostic and needs to know which field failed. FailRead therefore takes a began flag. A number out of range began a field, so that field is at fault, while hitting end of file inside a record began none. The failure sets failed_field_ to the field index or kNoField. FailureAt points at that field, at no field when the file ended, and at the keyword when failed_field_ is empty, which covers any other failure such as a CellAt miss. FailRead stops being const because it records that state.

Every caller has to change to match. In the train reader, the speed check in WriteSpeed now runs before the cell lookup so that the speed fault is the one reported, and Checked32 goes away. The general reader's Stop propagates CloseAndDelete's Status before it records the error. The mountain code replaces its "raises" call to CellAt with a helper that returns the no-grid failure. The header also gains <vector> and sorts its includes.

Tests should pin down several things. An out-of-range number reports the column of exactly that field. End of file mid-record reports column 0. A field wrapped onto a later line reports column 0. A failed deletion yields kIoError, and it still ends in error 25. Every failed read leaves its destination untouched. A train record with both a bad speed and no grid reports the speed.